The WorkbookFiller API and the variables that hold it carry misleading names. The object is called "excel" everywhere, "loadModel" reads a template, and "processFile" says nothing about what it does. The class comment already calls these things a template and its placeholders. I want the method names and variable names to say what they do: load the template, fill the placeholders, save the result. Behaviour must stay exactly as it is.

In generateStatement the WorkbookFiller is named excel. That name ties it to one application rather than to its role. The parameter is used to set the heading, to check asksForCashFigures, and finally to call processFile and then saveFile. The header comments already describe loadModel as opening "the template" and processFile as filling "the placeholders". So the method names are the odd ones out. I am renaming loadModel to loadTemplate and processFile to fillPlaceholders, and every local or parameter called excel becomes filler. I am not adding forwarding aliases for the old names. The callers are few and all in this project: the command-line fillIn, the benchmark main, the tests and generateStatement itself. A clean break keeps the API small.

This is only a rename, so the logic stays the same. The order is unchanged: heading, cash check, fill, save. The short-circuit that stops saveFile from running after a failed fill is also unchanged. The header comments that mention processFile, on setHeading, filledCount and saveFile, have to say fillPlaceholders now. The declaration of generateStatement in its header gets the new parameter name too. A few lines need rewrapping to stay within the column limit. The existing tests only need the new names. They already check filled counts, ticks, refusal on damaged XML and that a failed save leaves an existing file untouched. If they pass unchanged apart from the names, that proves nothing in the behaviour they check has moved.